The camera data class exposes its stream state, its display and popup flags, and its request flags as public fields. Any code can assign any of them at any time: the picture saver, the popup control, and the tests all write them directly. Nothing documents who sets a flag and who serves it, and invariants such as "a start gives the connection the whole stall time" cannot be kept in one place. The camera's state should be read and changed only through named operations and accessors, and every user should build and behave exactly as before.

Today camData holds its stream state in plain public members: userStopped, running, receiving, streamError, noDataMs, streamUrl and more. The display flags showRequest, input1Copy, input2Copy, popupRequest, soundRequest, lastShowRequest and motionEvent are public too, and so are the request flags savePictureRequest and saveAlways. pictureSaver reads savePictureRequest and saveAlways and clears them after a save or in dropRequest. popupControl sets showRequest, soundRequest and the input copies from the SIP and I/O status. In evaluate, with Auto_Popup and AlarmBildSaveEn on, it sets savePictureRequest and saveAlways together when showRequest changes to true. The tests in this file assign the request flags directly to set up each case.

The problem is that nothing says who owns these fields. The stream state in particular has rules. Starting resets the stall time. A camera that runs without error is left alone by a start. A user-stopped camera is not restarted by the stall rules. When anyone can write running or noDataMs, those rules live in every caller, not in the class. So I am making the stream fields private behind operations that say what happens: start, markRunning, finishStartup, countRunningTick, superviseStartup. Read-only queries go alongside them: isRunning, isReceiving, hasStreamError, wasAbortedOnce, silentMs, connectedUrl.

I considered making the event and request flags private behind operations as well. But they are truly shared signals between the tick's render and popupControl, and they have no invariant beyond on or off. Plain getter/setter pairs held in a private flags struct are enough there. They make every write visible and searchable, and they leave room for logic later. A single bitset or an enum-indexed flag API would hide the names the rest of the code already uses, so I keep one named pair per flag.

The awkward spots are the chained assignments. Writing `savePictureRequest = saveAlways = true` has to become two setter calls. I must keep both writes in popupControl::evaluate, in the stale-request test and in requestGivenUp, or an alarm save would quietly turn into a plain button request. The two clears in pictureSaver's saveNewest and dropRequest likewise stay paired. In saveNewest, the check on receiving becomes isReceiving() with the same meaning. commandDispatch and the main window's tick probably write these fields too. They need the same conversion, and the remaining request flags need the same treatment: connectRequest, saveCommand and printCommand.

The tests in tst_pictureSaver change only in how they touch the flags, not in what they assert. savesTheNewestPictureAsCut still expects the request cleared after one save. eligibility still expects a refused request to be dropped, with both flags false afterwards. staleRequestBlocksNoAlarm still expects exactly one file, from the alarm camera. requestGivenUp still expects the request to survive until it is given up and to be cleared afterwards. fullDiskSavesNothing still expects the request to be kept when the write fails.

What the tests should pin down is that the behaviour is unchanged through the new interface. A request set through the setter is served and cleared. A request without Autosave and without saveAlways is dropped. A failed write leaves the request pending. If these all pass after the conversion, the encapsulation has changed no behaviour, and the wider suite should confirm the same for popupControl and the stream supervision.